Our QFtp class carries more public API than the project uses. It offers an upload from a byte array, a stop-everything `abort()` slot, and three queue queries: `currentId()`, `currentCommand()` and `hasPendingCommands()`. Each of these needs its own code path, documentation and tests. `abort()` in particular has its own teardown logic, separate from what happens when the object is deleted. I want the class cut down to what callers need. Uploads should come from an open device only. Stopping a running transfer should mean deleting the object, which should still keep the server from taking a partial file for a whole one.

Today `put(QByteArray, ...)` builds a `QBuffer` and keeps it alive through a `shared_ptr` member of `Pending`, so that `Pending::device` has something to point at. `abort()` does several things in order:
- it clears the queue;
- it resets the data socket;
- it writes ABOR if a transfer was running and the control socket is connected;
- it drops the connection;
- it fails the command with "Aborted".

Deleting the object is a second way to interrupt, and it also resets the data connection. That leaves two teardown paths to keep correct. The queue queries are thin wrappers over `m_running`, `m_current` and `m_pending`. I expect nothing outside the tests uses them, but I still need to search the project for callers of all five members before removing them.

I am removing these members rather than keeping them as wrappers, because every one of them would need tests and comments. Once the byte-array `put` goes, the `buffer` member, the `QBuffer` forward declaration and the includes for `<QBuffer>` and `<memory>` can go too. The `dropConnection()` comment mentions ABOR as the example of pending output, so it needs rewording. The header's class comment has to say that deleting the object, not `abort()`, resets a running transfer's data connection.

While I'm here, `close`, `cd` and `remove` each repeat the same steps: build a `Pending`, fill in a command (and for `cd` and `remove` a path), then enqueue it. A private `enqueue` overload taking a command and a path that defaults to empty removes that repetition. `put` and `login` keep building their own `Pending`, since they carry more fields.

Callers that used the byte-array upload must now own a `QBuffer` opened for reading and keep it alive until the command ends. `device` is a `QPointer`, so a buffer destroyed too early becomes null rather than leaving a dangling pointer. In the tests:
- `queues` should use a buffer device.
- Its check that nothing runs before the event loop can no longer use `currentId()` or `hasPendingCommands()`. It should check instead that no signal lines have arrived yet.
- The abort and delete mid-put cases collapse into one data-driven interrupted-put test. It should pin down that an interrupted upload never leaves a whole file at the server.